The start window drives meter work by hand. Its load routine builds the CRC table, sets the access code and node, fills the item lists, unit tables and transducer defaults, and builds the cell map. Its identification handler reads the receive buffer and stores the model, firmware and serial number itself. It also reaches into the link and into named accessors on the window registry. As a result the command-line companion cannot share the start-up and identification work without pulling in widgets. The goal is for the start window to keep its behaviour while leaving that work to the shared session, so the window tool and the command-line tool do it the same way.

Right now `Form_Load` runs the whole start-up sequence inline. It builds the CRC table, sets `AccessCode` and `NodeAddress`, calls the label and data fillers, clears `ImageValid` and calls `modBinaryRW::BuildCellMap`. `RcvID` shows the config window and hides itself. It then reads bytes 4 to 7 of `CDR().RxBuffer` into `MeterModel`, `FirmwareVersion` and `SerialNumber`, and sends command kind 2. Setup sends kind 3 with a bare number. Unload stops the port through `windows().CDR()`. So the start window holds engine logic the command-line job also needs, and it reaches the link as if the link were a window.

The session now has a `StartUp()` that is documented to do exactly that sequence: CRC table, access code and node, item lists, unit tables, transducer defaults, `ImageValid = 0`, cell map. I replace the body of `Form_Load` with it and keep the language default and `LayoutLanguage(1)` after it. For identification I hand off to `identification::RcvID(m_session)`. The command-line job calls the same function in read mode, so both front ends decode the identity and ask for the next step identically. The window keeps only its own part: showing `frmConfig`, hiding itself and calling `Lock_input()`. I could have left the decoding here and had the job copy it. That would let the two drift apart, which is what this change is meant to stop.

The registry no longer knows window types, so I use `windows().get<frmConfig>()` and `get<frmLog>()`. I take a reference once where a handler uses the config window twice. The link comes from `m_session.link()`. `BuildCommand` takes the link and the named kind `modComFun::KindIdentify` instead of the literal 3. The link indicator colours need care. I want yellow on `requestSent` and green on `answerAccepted`. Connecting in the constructor through `link()` would create the link, and so open the port preferences, too early. `onLink` defers the hookup until the link exists and drops it if the window is gone by then, so I connect there. Probably `SetLinkColour` was driven from inside the link before. That code needs checking, so nothing paints the indicator twice.

Edge cases matter. `Form_Unload` calls `link()`, which creates the link if it never existed just to stop it. The session comment lists the program's end as a creation point, so that is expected. Whatever used to route the identify answer to `frmStart::RcvID` still needs a look. With the session's answer routes it has to be registered somewhere, or the config menu never moves past the lock. `frmConfig` now unlocks on `imageComplete` only while visible. That fits the start window showing it before the read begins.

Tests should pin down four things. After construction the session tables are filled, `Language` is 1 and `ImageValid` is 0. An identify answer fills model, firmware and serial from the receive bytes and shows the config window locked. Pressing setup sends the identify kind to the poll node. The indicator goes yellow on a request and green on an accepted answer even when the link is created after the start window.